An error for a JSON object member whose name is the empty string cannot be told apart from an error about the whole document. Both carry an empty path, and the detail text drops the path prefix for both. Callers need to tell the two cases apart, and the detail output should still show the empty field path.

Today `Error::path` is a plain `std::string`, and the empty string has two meanings: "the document as a whole" and "a member literally named ''". `detail()` omits the "path: " prefix whenever the path is empty. So a data error on `{"": 1}` prints the same text as a top-level syntax error, and a caller inspecting `path` cannot tell the two apart. A sentinel string would avoid a type change, but any sentinel can collide with a real key. Making `path` a `std::optional<std::string>` says "no path" directly. nullopt means the whole document, and "" is a real, empty field name.

`detail()` should return `to_string()` when there is no path. When the path is present but empty, it should probably still emit the separator, giving ": message at line L column C". The places that build `Error` and those that read `path` need a look. Anything that set "" to mean the document must now leave the field unset, and readers must deal with the optional. Tests should pin down three things: a document-level error has no path and `detail()` equals `to_string()`; an error on an empty-named member has `path == ""` and keeps the prefix; an ordinary path such as "a.b" is unchanged.